A hoisted coinductive (Nu) structure that is deeply nested, or that stacks many hoists, can overflow the native call stack when its steps are run. Recursion in the library is meant to be limited by memory, not by thread stack size. Hoisted steps should keep that limit too.

Today HoistedStep::step calls inner->step(seed) and passes the result straight to the natural transformation nt. When a Nu is hoisted over something that is itself hoisted, each step nests another native frame for every layer. Running a long chain, or forcing through it, therefore grows the C++ stack without bound. Other recursive points in the library, such as the fold and refold steps, foldMuStrict, rnf and hashWithSalt, are being routed through hs::withStack so that their depth is bounded by memory. HoistedStep is another such point, so it gets the same treatment.

I wrap the whole body, both the inner step and the nt application, in one hs::withStack call. I do not try to flatten the chain of hoists into one combined step. That would mean restructuring NuStep and composing natural transformations across functor types, a larger change than this one wrapper, which matches the pattern used elsewhere. A test should build a long chain of hoists, or a deep seed, and step through it without crashing.